Merging string tables in the linker spends an extra pass over every merged name just to look up the offset that the string pool already worked out while laying the strings out. The linker should get those offsets directly from the merge, without a second walk over the whole table.

Today NamePool::moveInto sorts the strings byte-wise, copies each with its NUL into one buffer, and records each string's offset (StrTbl::kFirst plus its position) in cOffsets, but it returns only the numbers. Linker::mergeStringTbls then walks cMergedNames again and calls offsetOf on each to build the offsets for linkwalk::NameTable. That second loop repeats work already done. I'll give moveInto an optional pointer to an offsets vector, defaulting to nullptr, so other callers stay as they are. When it is given, I clear it, reserve the count, and push each offset in the same order as the numbers. An out-parameter seems simpler here than returning a pair.

In the same spirit, sortFrom scans each group a second time to find the longest text. sharedFrom already walks those texts, so it can report the longest length too. Its loop can stop early once `until` reaches `known`, so it needs a tail loop over the texts it has not reached. A test should check that the offsets match offsetOf for every number, in order, and that the sort order is unchanged.